The small sample program used to measure the editor's speed is written out twice, word for word: once in the benchmark that times runs and once in the file that opens windows and seeds example programs. If one copy is edited and the other is not, the two measurements stop describing the same program. There should be a single definition that both places share.

This file defines a PEQUENO string: a short main that calls inicia, sets cor to red, sets traco to 4, draws one linha across 640 by 480, then termina. In abre it writes PEQUENO as the "pequeno" example next to mil_linhas, sem_fim and longo. The other measurement program has a character-for-character identical PEQUENO and passes it to mede as "small program". Both already use medidas::programa to build the 1,000-line program, so the medidas namespace is the natural home for the small one too. I move PEQUENO there and reference it as medidas::PEQUENO in both places, instead of keeping one copy as the authority and pointing the other at it. SEM_FIM and CEM_MIL are used only in this file, so they stay here.

I still need to add PEQUENO to the shared medidas header. If it is defined in a header, it should be inline or constexpr so that two translation units including it do not give a duplicate-definition link error. The programas initializer keeps its pair type; only the first entry's pointer changes, and the null entry still falls back to medidas::programa(1000). The text has to stay byte-identical, so the pequeno.olp file written to disk and the "small program" timing match what they were before. A check that the written pequeno.olp equals medidas::PEQUENO would pin that down.